On FAT-family volumes such as VFAT and exFAT, inode and device numbers change from one mount to the next, and no status-change time is kept. The identities the record stores for made files and folders then no longer match after a remount. An undo wrongly treats our own copies as foreign. Identities there should match by name, size and time, and copies should be recognised by their contents.

Today VolumeRules records only whether a rename keeps the modification time. Whatever trims a recorded identity for the volume lives with the callers. Nothing marks which kinds renumber entries or lack a change time, so identities on VFAT, exFAT, FatAsciiNames and the catch-all WindowsFamily still carry numbers and a changedNs that will not hold. I want a stableNumbers rule on each row: true for Posix, NTFS and SMB, false for the FAT family and for kinds that cannot be told apart from it. I also want one keepOnVolume helper next to volumeRules. It clears the time when a rename would change it, and also drops the numbers and the change time where the volume keeps neither. This beats each runner step doing it by hand.

The runner asks for the destination's rules once per run. It applies keepOnVolume after makeFolder and after copyToNew. It also asks copyToNew for a checksum where the numbers are unstable, so the copy is still recognised by what it holds. Publishing moves a copy to its final name and sets its change time, so the recorded change time is taken again then. It is kept only if the rest of the identity still matches. Tests should pin down two things. An edit that keeps the size and time is still caught through the checksum. A renumbered identity with a matching checksum is still accepted.